At 200% scale, pages and windows whose content scrolls can leave the keyboard focus on a control that is scrolled out of sight. This happens when Tab or Shift+Tab goes from the tab strip into a page, when the focus wraps from a window's buttons back into its content, and when a window is activated again and gets its focus back. A keyboard user then cannot see where they are. Wherever the focus lands inside scrolling content, its control should be scrolled into view. A control larger than the view should show from its top-left corner.

Today the page scroll in the main window and every content scroll made by makeContentScroll are set to Qt::NoFocus, so they take no Tab stop. Their comments say that the focus moving into them brings the control into view. I doubt that holds in every case. QScrollArea probably scrolls to a child only when it handles the Tab step itself, through its own focusNextPrevChild. When the focus comes from outside the scroll area, the window handles the step and nothing asks the area to scroll. That covers the tab strip, a window's buttons laid out under the content, and focus restored when a window is activated. At 200% the content often no longer fits, so the control that gets the focus can sit entirely outside the viewport.

I could override focusNextPrevChild on each window or page. That would cover only Tab and Shift+Tab. It would miss focus given back on activation and any focus set by code, and I would need one override per kind of container. A single hook that watches every focus change is simpler. It would find the scroll area around the newly focused widget and ask it to show that widget. It belongs where the scroll areas are made, so makeContentScroll and the MainWindow constructor each call keepFocusInView. The hook has to be installed only once, however many scroll areas call it. The comments in the content scroll header and the tab order header then need to point to it instead of promising behaviour nothing delivered.

The tests need care on a few edge cases. A control taller or wider than the viewport can never be shown whole. For it, being in view means its top-left corner is visible and it is shown whole along any direction in which it is no larger than the view. The inView helper accepts exactly that. It uses the existing scrollAround helper to find the enclosing area, and otherwise it requires the visible region to equal the whole rect. Widgets with a focus proxy, hidden or disabled widgets, and widgets without Qt::TabFocus never hold the Tab focus themselves, so they are left out of the chain the test walks. Windows whose content does not scroll are skipped, because nothing could be out of view there.

The hardest starting position is the one where the wrong scroll is most visible. So before each Tab the test scrolls everything to its end, and before each Shift+Tab to its start. Both scroll bars are set, then events are processed. Focus only behaves for real in an active window, so the tests activate windows and wait with QTest::qWaitForWindowActive. That needs the QTest include.

The first test covers the main form. For every page it puts the focus on the tab strip and presses Tab or Backtab. It then checks that the focus lands inside that page and that the control is in view. The second test covers every group window with scrolling content. It goes once round the whole focus chain in each direction, starting from the last control in the chain, and checks at every step, including the step from the buttons back into the content. Failure messages name the focused widget and the key so that a failure points somewhere.

Last, the restore case. I put the focus on the first control, scroll to the end, and assert that the control is really out of view so the check means something. Then I activate the form and the window again. The focus should return to the same control, and that control should be back in view. That is the path a per-window Tab override would never have covered.